The code that writes the workgroup user file sits in the same module as the code that reads it and finds the workgroup bank. Writing that file is a separate job and should live in its own place, so that only the code that writes user files depends on it. The bank model also keeps a linear name check that repeats what the name index already does. It should go, leaving one exact-name lookup.

Right now `WorkgroupUserRecord` builds one fixed record of `WorkgroupUserRecordSize` bytes. It holds a length byte, at most `WorkgroupUserTextSize` bytes of text, and a last byte that is 1 for admins. `WriteWorkgroupUserFile` puts the bank name in record 0, unscrambled. It then writes one record per user, with the name cut to length, NULs turned to blanks and the result run through `ScrambleShortStr` with `ResKeyText`. It replaces the whole file through `WriteFileAtomic`, so the file is either fully written or left as it was. I am moving both functions and their declarations into a module of their own without changing their behaviour. `ReadWorkgroupUserFile` and `ResolveWorkgroupBankPath` stay here. Reader and writer must still share the record layout and the size constants. The Qt form that writes the file and the workgroup test now need the new header. The test that checks the NUL-to-blank read-back and the untouched file after a failed Replace step should go with the writer and keep pinning both behaviours.

`NameExists` scans entries 0 through `EntryHigh` and compares names exactly, which is what `TNameIndex::Contains` already does. I drop it and change the bank-model test to build a `TNameIndex`. The test should still show that the lookup is case-sensitive and ignores slots above `EntryHigh`. Any other callers of `NameExists` still need a look, and I will move them to the index.